The dialog label test checks only one-line static labels. Check boxes and radio buttons in the dialog templates can still have text cut short on screen, because their caption is drawn beside a glyph and shares the control's width with it. The test should also catch one-line check boxes and radio buttons whose caption plus glyph does not fit the control, so clipped option text is found before users see it.

Right now the loop over each template's m_items skips anything that IsOneLineLabel(item, 10) rejects. It maps the item rect to pixels with MapDialogRect, measures the shown text (prefix ampersands stripped unless SS_NOPREFIX) with GetTextExtent in the template's font, and reports any label wider than its rect. Button controls are probably rejected by that helper, so check boxes and radio buttons are never measured. Their text is drawn after a box or circle glyph, so the caption's own width is not enough. I'll set a local flag for a Button with cy at most 10, WS_VISIBLE, and non-empty text, whose BS_TYPEMASK kind is one of the check box, auto check box, radio, auto radio, 3-state or auto 3-state styles. Push buttons and group boxes stay out, since they centre text or do not clip it the same way. For these items I add a fixed 18 pixels for the glyph and its gap, rather than querying system metrics, which keeps the test simple.

This needs the button header for the BS_ constants. The ampersand handling is shared with labels, and I am assuming the SS_NOPREFIX bit means nothing for button styles. The failure message format stays the same, so a clipped option reports its dialog id, text, and the needed versus available widths.